Libharu's custom memory hooks (an allocate function and a release function) travel as two loose values everywhere. This happens on the document constructor, in the generate environment and in the run state. They only mean something together, so callers can set one and forget the other. They should travel as one unit.

Today PdfDocument takes an HPDF_Alloc_Func and an HPDF_Free_Func as two defaulted trailing parameters. It calls HPDF_NewEx only when both are non-null and otherwise falls back to HPDF_New. GenerateEnvironment and PdfRunState each carry the same pair as separate fields. GenerateCalendar copies both fields across one by one, and RenderCalendarDocument passes both on. Setting only one half silently gets malloc's heap, and every layer repeats the pairing.

I'd bundle the two into a small struct, PdfMemory, with null defaults. It gets one comment about "both set, else malloc". The constructor takes it by value with a default of {}. The both-non-null check and the HPDF_NewEx and HPDF_New choice stay as they are. The environment and run state then hold a single Memory field, copied in one assignment. The header containing the run state needs to include render/PdfDocument.h. The no-memory test now sets Memory.Allocate and Memory.Free. It should still show that a failing allocator leaves no document and yields "Unable to create PDF object." with nothing saved.